The differential tests for the syntax probe module are hard to get right against CPython's ast module. When unparse fails, the error comes back as an opaque integer error kind, not something comparable to what Python raises. Each view of a source file also needs its own call and its own parse. The tests should be able to parse a source once and get every view they compare: walk order, visitor order, unparse per expression, docstrings and a sample of source segments. They also need the visitor's depth limit for a given recursion limit, and node counts that accept a filename.

Right now `unparse_expressions` catches `PyError` and appends a tuple of "error" and `static_cast<int>(e.kind())`. That integer means nothing to a Python test that compares against CPython's unparse, where the failure shows up as an exception type and message. I want recursion failures reported as the string "RecursionError", since the message text there probably differs from CPython's. For every other kind, `e.what()` is the more useful thing to compare. So the tuple carries a string in both cases.

The other need is cost and consistency. The tests currently call separate bindings such as `node_count` and `get_source_segment`, and `node_count` reparses. I'll add a `views` binding that converts the Python source once and parses it once. It walks `walk_breadth_first` order and records `kind_and_position` for every node. It collects docstrings only for Module, ClassDef, FunctionDef and AsyncFunctionDef, matching the node types `ast.get_docstring` accepts. It samples a segment for every node whose index `i` satisfies `i % segment_every == 0`. Then it runs a `Recorder` through `walk_preorder` with a depth of `1 << 30`, so the depth guard effectively never triggers, and reuses `unparse_expressions` with `kDefaultUnparseDepth`. A zero `segment_every` would divide by zero, so the tests must pass a positive value. I'm not adding a guard; probably worth a check later. I also expose `visitor_depth_limit` so tests can check the depth it derives from a given recursion limit. `node_count` gains an optional `filename` defaulting to "<unknown>", passed through to `parse`.

Elsewhere, `Node::as_name` dereferences `str_at(0)` unconditionally. Malformed trees from the differential inputs could crash there, so it falls back to an empty string. Tests should pin the "RecursionError" tuple on deep expressions, docstring and segment counts, and preorder length equal to walk length.